The end-to-end X11 helper can only find a process's windows by their exact title. Tests also need to see every window a program is showing, including dialogs or other windows it opens whose titles are unknown beforehand. The aim is to check that nothing unexpected appeared on screen.

Today X11 offers windows_titled, which lists a process's top-level windows whose title equals a given text, and wait_viewable, which waits for one such window to become viewable. Neither helps when a test needs to ask "what is this program showing right now?" without knowing titles in advance. That question matters when a foreign page might trigger an alert or some other window. On OwnDisplay's display there is no window manager, so the root's children are the top-level windows, and I can walk them directly with XQueryTree.

I add shown_windows_of(pid). It first calls XSync so pending requests reach the server, then queries the root's children. It keeps those whose window_pid matches and whose geometry reports viewable. If XQueryTree fails it returns an empty list, and it frees the children array when one came back. I don't filter by title at all. A test should pin down that the program's main window is counted and that a dialog it opens also appears.